If you double-click in the lazy tree (on a row or on the header) and keep the button held, and the gesture then ends some other way than the button coming up over the tree, the tree can keep the mouse. The other ways are a cancel-mode message, focus moving elsewhere, the tree being freed, the button being released over another control, or an in-place editor opening from the double click. While the tree holds the mouse, the next click on a neighbouring control never reaches it. Every one of these endings should free the mouse, so that the following click goes to whatever is under the pointer.

Today a plain click and a double click follow different paths once the button stays down. A double click on a row makes the tree take mouse capture, and the new test checks this first with GetCapture() == wnd. On the header, the double click shows up as OnHeaderClick with ssDouble set. The earlier test, FocusLossAndCancelModeClearEveryPendingState, checks that focus loss and cancel mode clear pending click state for ordinary presses. My guess is the double-click path sets capture, or the classlib CaptureControl, in a place those cleanup paths never undo. They probably reset state flags and skip ReleaseCapture or the framework capture field, or they only release when the button comes up over the tree.

The fix I want is a single release point that every path leading out of a held double click passes through: WM_CANCELMODE, WM_KILLFOCUS, destruction, the button-up wherever it happens, and the editor opening. I'd rather have one routine that clears both the Win32 capture and the framework's capture control, and have each exit call it, than patch each handler to call ReleaseCapture on its own. Those separate calls drift apart, and releasing only the Win32 side leaves CaptureControl() still pointing at the tree. That second case is why the test checks both GetCapture() and classlib::CaptureControl().

Destruction needs care. If the tree is freed while it still holds capture, the framework's capture pointer can be left dangling. Whatever global capture reference classlib keeps has to be cleared in the destructor or window teardown, and I still need to look at how classlib handles capture on destroy. A release outside the tree should normally reach the capturing window. But if capture was never taken on the header path, the framework may still think the tree owns the mouse. So header cases need checking as well as row cases. Opening the editor on a double click (toEditable with toEditOnDblClick) moves focus to the edit control. The focus-loss path probably covers it, but only if that path releases capture and not just state.

The test runs as a table of cases. Rows get all five endings. Headers get every ending except the editor, because editing on a double click is a row feature. Each case builds a fresh TInputForm with two 120-pixel header columns and two rows. It waits out GetDoubleClickTime() so the first press isn't paired with an earlier one. Then it sends down, up, down, ends the gesture one of the five ways, and asserts that capture no longer belongs to the tree. After that it releases the button if it's still down and clicks the middle of the neighbouring control. The count in TDowns::Down must go up by exactly one.

A TScopeExit guard releases the mouse and frees the form even when an ASSERT fails partway through. Without it, a held button or a leftover window would spoil the next case. That needs classlib/scope_guards.h included. In the kFreeTree case the local tree pointer is set to null and no longer used, and the final checks compare against ui.tree only as an address.

What the test has to fix in place is this: once any of these endings happens, the tree holds neither Win32 capture nor the framework capture, and the very next click lands on the control under the pointer. It must not be swallowed or sent back to the tree.